The "full" music volumes are written as bare literals all over the code: 255 for a music slot that isn't fading and 1000 for the per-mille master fade. Start-up state, the reset helpers and the test reset each set these literals by hand, and the lists have already drifted apart. One named value for each is wanted, with the sound state reset kept in one place, so these paths can't drift apart again.

Right now the sound code hard-codes both ceilings. MusicBaseVolume divides by 1000 after applying MusicFade. LoadMusicTrack fills MusicSlotVolume with 255 and sets MusicFade to 1000. UpdateMusicSlotFade snaps a slot that isn't fading back to 255, then scales the platform volume by MusicSlotVolume/255. The header's initialisers repeat the same numbers. InitGameState and the test-side ResetPictureAndSoundGlobals each keep their own hand-written list of sound globals to clear. Those lists already differ: the start-up one resets handles but not volumes.

I'm adding two constexpr values next to the globals, kMusicSlotFullVolume and kMusicFadeFull, typed int16_t like the globals. I'm using them in this file's five places and in the initialisers. I'm also adding two inline helpers in that header. ForgetSoundHandles zeroes the effect and music handles and clears LoadedTrack, PlayingSlot and RequestedSlot. ResetSoundGlobals calls it and also restores effect volumes, cooldowns, requests, slot play types and volumes, the fade, FadingSlot and StageTrack. Start-up calls only the handle-forgetting part, so it changes no more than it did before. The test reset calls the full one. I'm keeping the arithmetic order in MusicBaseVolume (×255/100 ×fade/full), and the divide-by-slot-full in the fade update, exactly as they are. The integer truncation must not change.

A test should check that ResetSoundGlobals leaves every sound global at its declared value. It should also check that loading a track sets every slot to full volume and the fade to full.